On a virtual serial pair, such as a pseudo-terminal or a simulator run without line timing, the slave answers as soon as it has read the request. The tool currently rejects those answers because they begin before the request could have crossed a real line, so reads time out. The tool should recognise such a line and accept the answer, while still enforcing the real-line rule when told a real line is present.

Separately, a late copy of an earlier answer can shift every following answer by one without anyone noticing. The tool should flag answers that may have shifted. When asked, it should also hold back commands that must not reach the unit twice until the doubt is cleared.

The worker today keeps a real line's timing rule. Bytes that start before the request could have left the line are not taken as its answer; they are read and discarded. That is right on a real RS-485 line, where such bytes can only be left over from an earlier exchange. On a virtual pair the slave answers as soon as it reads the request, so its correct answer arrives too early and is thrown away, and the read ends in `ResponseTimedOut`. Dropping the rule everywhere would weaken protection on real lines. So I want the worker to work out the line's kind, with an override. The setting starts at Auto and can be forced to `LineTiming::Virtual` or `LineTiming::Real`. `LineKeepsTime()` and `LineKindText()` let the bus monitor show what was decided and why.

The second problem is the late duplicate. The discard path already notes stray bytes in `NoteDiscarded`, but nothing connects them to the answers around them. A copy of answer N that arrives after request N+1 has left can be taken as answer N+1 if it fits, and then every later answer is one behind. I plan to number each accepted answer, counting from 1 once the port is open, with 0 meaning none yet. A stray frame that follows an answer and comes before the next request's own answer marks that answer as doubted.

That stray frame can turn up in several places: right after the answer, in the quiet wait before the next request, while the next request is on the line, or as a garbled answer to it. Our own echo must not count. `NoteDiscarded` therefore takes an echo flag and only calls `Doubt()` for non-echo bytes. `DiscardUntil` needs to hand back what it heard so the caller can judge it. The last answer of a run has no next request to expose a frame behind it, so `ConfirmLastAnswer(ms)` listens for a while after it. Callers query the doubt with `AnswersDoubted(first, last)` and decide whether to reread.

For writes that move the unit on, rereading afterwards is not enough. The write should not go out at all while the answer before it is doubted. This stays opt-in through a hold-on-doubt switch, because plain reads don't need it. When it holds a write back, the worker returns `AnswerInDoubt` and sends nothing. A fresh clean read clears the doubt.

The simulator also needs a mode without line time, so that unpaced answers come instantly. It also needs a late-duplicate fault that holds the next answer behind the copy. Those belong in the sim's own tests; here I exercise the worker.

The first worker test pins the line kind on a sim link with line time off. `LineKindText()` must begin with "Line: virtual", `LineKeepsTime()` must be false, and the serial read must return 1234567 under both Auto and Virtual. Forced to Real, the text must begin with "Line: real" and the read must time out. The second test injects a late duplicate on register 165 with a 30 ms gap, reads 165, then reads 170. Whichever frame was taken for 170, `ConfirmLastAnswer` must be false, the first answer must not be doubted, and something from the second answer onward must be. A reread on the quiet line must confirm and carry no doubt. The third test leaves a copy on the line and then tries a write with hold-back on. The write must be refused with "Last Result: Held back, the answer before it in doubt", no frames may reach the link, and register 14 must stay unchanged. After a clean reread, the same write must go through and set the register to 1.